After a sound request is cancelled and the same sound is asked for again, the late answer to the cancelled request is taken, which is fine. But every note of that device is then wiped. The new request's own answer, and the late answers of other cancelled sounds, then land on whatever is asked next. The edit buffer's request also fails to treat a dump as its answer when the dump carries a different address. Every late answer should land nowhere.

Today, once a dump reads as the awaited sound, `takesOwedAnswer` counts it in `m_answered` for that device and calls `clearDevice`. The idea is that the synth answers in order, so nothing older can still be coming. That breaks when the awaited sound is itself noted as owed. The dump that arrives is the cancelled request's late answer, not this request's, and the synth still owes everything sent since. Clearing the device throws away the note for the request's own answer, any device-ID search repeat, and the notes of other cancelled sounds. `endRequest` then finds the answering device by scanning `m_answered` for the first nonzero count. An earlier answer must not bump that count, so I track the answering device explicitly in `m_answeringDevice` and reset it with the rest.

I split taking a dump into two cases. In `takeEarlierAnswer`, the awaited sound was noted: one note is decremented, the device is recorded, and nothing else changes. Because `m_answered` stays unchanged, `endRequest` notes `m_sent - m_answered` and so still counts the request's own answer as owed. In `takeOwnAnswer`, the dump is the request's own answer: it counts, records the device and clears the device, as before. For the edit buffer key, any address counts as its own answer. The synth may report its playing sound under another address, and without this nothing would match and every sent request would be noted as owed. I'll update the header comment to say a taken dump is never refused, and which of the two it is.

Tests should check that the edit buffer's request owes nothing after taking a dump at an arbitrary address. They should also cover re-asking a sound after a cancel, with another slot also cancelled and with both the slow and fast late timings. A follow-up REQUEST or slot request should then get the playing sound, not a stale answer.